The card's right-click edit popup offers only the text entries: cut, copy, paste and select all. To add, delete or reset a postcard style, or to open the style settings, a person has to leave the card and go to the style buttons' menu. The card's popup should also carry those style entries, after its text entries. They should do exactly what the same entries of the style buttons' menu do, and they should be enabled exactly when those are. That way the card's own menu reaches the styles without a detour.

Today `TPrintArea::Prepare` fills `FEditPopup` with the four text actions, each told apart by its object name. On `aboutToShow` it calls `UpdateEditPopup`. That method enables paste when the card is being edited and the clipboard holds text, and select all when editing. Every other action follows whether there is a selection. The style buttons' menu is the only place the style entries live.

I don't want to copy the add, delete, reset and customise logic here. The selector owns the menu state, since `UpdateMenu` works out positions for the selected style. So I'll give `TStyleSelector` two calls, `MenuEnabled` and `RunMenu`. Each refreshes the menu and then asks it whether an entry is enabled or runs it. The card just forwards to `FButtons->Selector()`. A small static table in the anonymous namespace pairs object names (PopupStyleAdd, PopupStyleDelete, PopupStyleReset, PopupStyleCust) with `TStylePopupMenu` entries. The builder and `UpdateEditPopup` both read that table, so the two can't drift apart. Captions come from `TStylePopupMenu::Caption`, except reset, which reads スタイル初期状態 on the card. A separator goes between the two groups.

There are some edge cases. `FButtons` may be null, so each slot guards it, and the enable check treats null as disabled. Each slot captures a copy of the entry rather than the loop's structured binding. `UpdateEditPopup` now loops over the separator too, so it must skip separators. Style entries have to be matched before the fall-through to the text rules, or they would wrongly track the selection.

A test should open the popup, list the captions, and find each style entry by object name. It should check that an enabled entry adds, deletes or resets a style the same way the buttons' menu does. It should also check that customise opens the settings.